On Windows the program caps paths at the old 260-byte MAX_PATH limit. Longer folder and file paths, and UTF-8 text where one character takes several bytes, get cut off or dropped. Paths up to the system's extended-length limit should work everywhere in the program.

Today the Windows branch of the path header sets MaxPath to 260, with the terminator included. Callers size their buffers from that number or from MAX_PATH directly. That was right for ANSI paths under the classic limit. Extended-length paths run to 32767 UTF-16 units, though, and the program now holds text as UTF-8, where a unit can take up to three bytes. So a byte buffer of 260 is too small twice over. I raise MaxPath to 32767. I also add a separate byte size for text buffers, MaxPath times three plus one. That covers the longest path in the program's code page plus its NUL. On other systems that byte size is simply MaxPath, 4096.

Keeping two constants matters. MaxPath stays the system's limit in UTF-16 units. The new one is what buffers use. Counting bytes against a UTF-16 limit is never more generous than the system, so checks against MaxPath stay conservative.

Other code has to follow. The line buffer for the locations list, the object buffer for the log, and the save/open file dialog buffers should all take the new size. The folder browser should read a wide path and convert it. Dialog text readers should ask for the actual length instead of using fixed sizes.

Tests should pin down the arithmetic on both systems. They should also check that a locations line one byte over the limit is dropped, and that one at the limit is kept.